On Linux the tray icon is built for the macOS menu bar. It is a monochrome template mask, and Linux trays do not tint icons. So on many panels it shows up in the wrong colour or is hard to see: dark on a dark panel, or light on a light one. The icon should stand out on whatever panel it sits in, light on dark panels and dark on light ones. Trays that draw icons by name should still get the symbolic icon by its theme name. macOS should keep its template icon.

Today setupStatusBar builds the QSystemTrayIcon from one icon for every platform: a monochrome mask that relies on the host to tint it. That is right for a macOS template image. An XEmbed tray on Linux, though, shows the pixels as they are, so the icon's colour has nothing to do with the panel behind it. My plan is to keep templateIcon on macOS only. Elsewhere I draw the themed symbolic icon in a single solid colour through a QIconEngine that also reports the symbolic theme name. That way, StatusNotifierItem hosts that look icons up by name still get it. As the colour source I prefer what the platform's trayLooks can report. Failing that, I fall back to the application palette's window colour. After a delay, I grab the screen under the icon's geometry and take the panel's dominant colour from it. If the geometry is empty or there is no screen, I skip the grab, since that means a name-drawing host.

To choose between the dark and light grey, I use a WCAG-style contrast ratio on sRGB relative luminance. A plain brightness threshold would misjudge saturated colours like yellow or deep blue. An invalid colour falls back to the dark grey, so an unknown panel still gets a defined answer. Disabled mode halves the alpha.

The test should pin down the choice across the range. Black, dark grey, deep blue and a 0x70 mid grey should give light. A 0x90 mid grey, yellow, light grey, white and an invalid colour should give dark. These mid-grey cases bracket the crossover. The test should also check that the icon keeps the name com.tarnwell.orvane-symbolic. At 22×22, every fully opaque pixel should equal the chosen colour, and more than a fifth of the pixels should be opaque, so a blank or untinted render fails. The test needs the new TrayIcon header included.